The access-mode selection in CreateFileHandle packs each if/else branch and its body onto a single line. This departs from the formatting used elsewhere in the function and makes the chain harder to scan and diff. The layout should match the rest of the code, with no change in behaviour.

CreateFileHandle turns the kGenericRead and kGenericWrite bits into open flags. Read plus write gives O_RDWR, write alone gives O_WRONLY, and read alone gives O_RDONLY. With neither bit set it falls back to O_PATH, and a trailing comment explains that the file can then be named but not read or written. All four outcomes are written as one-liners that put the condition and the assignment on the same line. The nearby code, such as the kCreateAlways block, puts each body on its own indented line, so this chain stands out. It will probably also be rewritten by whatever formatter the project uses.

I'll put each branch body on its own line and keep the existing brace-less style rather than adding braces, so only whitespace changes. The O_PATH comment stays attached to its assignment. Behaviour is unchanged, so no new test is needed. Existing tests covering the read-only, write-only, read-write and no-access cases should keep passing as they are.